The server query asks every address it is given at the same moment. That is fine for a short servers.txt, but a server browser fed a master list of thousands would send a burst of status requests all at once, which the game's own browser never does. Servers should be asked a limited number at a time, the next one going out as soon as an earlier one settles. A caller that learns more addresses while a round runs should also be able to put them into that round, without repeats and without restarting it.

Today ask() ends any running round, bumps round_, keeps the old results of the addresses still named, opens a fresh UDP socket and calls start() on every distinct trimmed text in one loop, then finishIfDone(). There is no cap: every text gets its lookup or request at once and its entry in pending_. finishIfDone() only ends the round once pending_ is empty. With a list of thousands this is a flood, both of datagrams and of name lookups queued on the lookup threads.

I want a queue in front of start(). A new queue_ holds texts waiting for a free place, and a new inRound_ set holds every text of the round, so a text is never asked twice in one round. The limit is a public MaxInFlight of 50 in the header, next to DefaultTimeoutMs. startMore() takes texts from the front of the queue while pending_ has fewer than MaxInFlight entries. The obvious place to call it is finishIfDone(): settling a server already goes through it, so each settled server makes room for the next with no extra hook. finishIfDone() then ends the round only when there is a socket, pending_ is empty and the queue is empty.

A second entry point, add(), appends to the running round, or opens one if there is no socket. ask() keeps its meaning. It ends the round, rebuilds results_ from the named texts, then hands the list to add(). Opening the socket moves into openSocket(), and the ++round_ moves with it. A round's number changes only when a socket is made, so the timers of addresses added later still count as the same round, while an earlier round's timers cannot expire this one's requests. add() inserts an empty ServerResult for a text that results_ does not have yet, so result() answers for everything asked, the same as when ask() built results_ itself.

Reentrancy is the delicate part. start() or settling can emit signals, and a handler may call ask() in the middle of startMore(). That ends the round, clears queue_ and inRound_, and probably replaces the socket. So startMore() remembers round_ on entry and stops as soon as it differs, and finishIfDone() checks socket_ again after startMore() before it decides the round is over. endRound() has to clear queue_ and inRound_ along with lookups_, pending_ and askedAt_.

The lookup thread pool and its two helpers, plainAddress and systemLookup, leave this file for a shared LookupThreads.h. Probably the new browser code wants the same pool, and this file keeps using those helpers from there. The header comment should say that at most MaxInFlight servers are asked at a time, and that add() asks each address once per round.

Tests should pin down several things. With more than MaxInFlight addresses, pending never exceeds the limit, and every address still gets a result. finished is emitted once, after the last queued address settles. add() with a text already in the round does nothing, add() with no round running starts one, and blanks are skipped. A handler that calls ask() from a result signal must not have the old round's queue start inside the new round. Timeouts of a round that was given up must not touch the next one.